kestrum-cli accepts any text after --size and hands it to the dialog's size field. That field reads junk like "12a" as no size, so the run fails with "数据量不能为0!" instead of a clear argument error. Sizes that are not a whole number of MByte should be rejected as bad arguments, naming the option and the value, and exit with status 3. Both front ends should accept the same sizes.

Right now CliOptions::sizeMB is an optional string holding the size exactly as typed. RunCli turns it into wide text and puts it in IDC_SIZE_MB, so the dialog's parsing decides later what it means. A typo therefore shows up as the zero-size refusal rather than as a fault in the arguments. I want the option parser to use the same ParseSizeMB that the size field uses and store an optional uint64_t. The --size entry's apply then returns false for input it cannot read, and the table gives the "takes a whole number of MByte" wording for the error. Parsing in one place keeps the CLI and the dialog agreeing on which sizes are valid.

Because sizeMB becomes numeric, RunCli has to fill the edit control with std::to_wstring of the value, or an empty string when there is none. The IDC_ALL_SPACE and IDC_ONLY_SIZE checks already test only whether a size is present, so they stay correct. Tests should reject "12a", "5MB", "-5", "+5", "", " 12", "1.5", "1e3", "0x10" and full-width digits, in both the "--size X" and "--size=X" forms. Each should give exactly the one-line error, and the directory should stay empty afterwards. "002" must still parse to 2. "0" and "000" still reach the zero-size refusal, so the old "12a" refusal case goes away.